The main menu's welcome background is drawn by rendering its SVG while the program starts, and this is slow in the first seconds. Other start-up pictures now come from pixels the build renders ahead, but the welcome page still parses and draws its own SVG. The welcome picture should also use those prepared renderings, at the screen's pixel ratio, and keep exactly the same pixels as before, so start-up gets faster and the page looks no different.

TWelcomeBackground holds its own QSvgRenderer, built from ":/shell/welcome.svg" in the constructor. That alone costs a parse while the main form is being built. In paintEvent it caches a QPixmap of 1000 by 416 at devicePixelRatioF(), and it redraws that pixmap whenever the ratio changes. Shell_Picture now takes a dpr and, when its pixmap cache has no entry, looks for a build-rendered resource named by picture, size and ratio. If none is there, it falls back to Render_Svg_Picture, which renders with the same antialiasing onto a transparent image, and it caches the result under a key that includes the ratio. The welcome page can therefore drop its renderer and its hand-written rendering and simply call Shell_Picture("welcome", QSize(1000, 416), dpr) when the cached picture is null or the ratio differs. Keeping the local pixmap and the ratio check still matters, because the page repaints on every resize and tab change, and a move between screens has to pick up the new ratio.

The QSvgRenderer include and member go away. The constructor no longer parses anything, which is the point. Ratios the build did not render, such as fractional ones, still draw correctly through the fallback. The test should pin down that welcome-1000x416 at ratios 1 and 2 exists among the prerendered resources, and that Shell_Picture returns pixels identical to a fresh render, at the right size times ratio and with the right device pixel ratio.